A value typed into an edit dialog's grid gets lost when the dialog closes before the row is left. This happens with a button, an action, Escape or the window's close box. When the row refuses the value, the dialog should stay open with the editor kept and the row's message shown.

The edit-box lookups always name the base class in their error messages, even when called through a subclass.

A form held for scoped freeing must not be freed a second time after the application has already freed its forms on quitting.

Today a button click in TVorqCustomEditBox::ButtonClicked only checks that the button exists, then records its modal result. Actions get their OnExecute handler assigned directly. FormCloseQuery only looks at FBtnResult and veditboxNoEscExit. None of these paths touches the grid's inplace editor, so an unposted, modified value is probably dropped when the form goes.

I want one member, PostEditingRow, that every exit runs first. It returns true when there is no editor or the editor is unmodified. Otherwise it returns whatever FVertGrid->HideEdit(true) reports, so a refusal keeps the editor and stops the close. Each action's handler gets wrapped. If posting succeeds but takes the editor away while the grid still has focus, the wrapper reopens it, so an action fired mid-edit does not leave the user stranded. The close query refuses the close when the post fails.

For the lookups, SenderToEditBox, GetVertGridEditBox and GetControlEditBox are static, so no virtual dispatch can tell them which class they were called through. I make each one a small template whose parameter defaults to the base class and passes TThrough::staticMetaObject to a private non-template implementation. Existing calls keep compiling unchanged. The message-building logic stays out of the header, and a caller writing GetControlEditBox<TOwnEditBox> gets that name in the message.

TVorqFormFree currently tests only for a null pointer. With forms now freed on aboutToQuit, a scoped holder that outlives that point would call Free on a dead form. It should check TForm::IsLive instead, which probably consults the registry of forms whose create step ran. Relatedly, DoDestroy should skip saving the row layout when the create step never completed.

Tests should pin down several things:
- A typed value is posted for every way of closing: button, action, close and Escape.
- A refused value keeps the dialog visible with its message shown.
- Enter on a focused button presses it.
- The lookup messages name TOwnEditBox when called through it.
- GetControlEditBox finds the dialog from a non-widget object such as an action.